The shared test helpers carry dead weight and an awkward image-clearing helper. BoxHost stores message-box titles that no test checks. The clearing helper mutates a caller-owned ImageBuffer and resets only part of it. Tests that read into a fresh image would rather construct it already cleared in one step. The goal is leaner helpers and test setup that is simpler and more faithful to a fresh load.

BoxHost records every messageBox call into both texts and titles. The tests only look at texts, so titles is state nobody reads. I can drop that vector and leave the title parameter unnamed in the override, which keeps the signature matching NullHost. The answer logic stays the same: take from the queue, and once it is empty return No, or Ok for an OK-only box.

clearImage takes an existing ImageBuffer, sets fileLoaded to false and calls prepareForLoad. Any other leftover state in that buffer depends on what prepareForLoad resets, which I still need to confirm. Making the helper return a freshly constructed ImageBuffer, already prepared with the fill byte, avoids that question. A default-constructed image gets prepareForLoad(image, fill, true), which is closer to what the comment "as a fresh load leaves it" promises. It also lets callers build Loaded straight from the result, provided Loaded can be built from an ImageBuffer. Every caller of clearImage must move to the new clearedImage, including the reader tests. They now construct Loaded from it in their new read template and readFile helper. The existing reader expectations should keep pinning down that untouched bytes equal the fill byte, for example image.at(0x120) being 0xFF after the end record.